The three whole-upgrade test suites (provider, manager, workshop) each manage their own scratch folder. Each suite builds the folder name, clears it at setup and removes it at teardown. Each also has its own way to copy a file or folder for a single test and its own code to open an engine connection to a file and read rows, run statements or take a schema snapshot. This code is nearly the same in all three and is starting to drift apart. The goal is one shared version of these helpers, so that every suite behaves the same way and later suites can reuse it instead of copying it again.

Today the workshop suite has a `Workshop` class that opens a connection, and it offers `rows`, `execute`, `schema` and `connection`. The provider suite has a `Reader` whose working folder is three levels above the file, and it offers only `rows` and `connection`, with a separate `snapshot` helper. The manager suite opens connections inline inside `execute` and `snapshot`. All three store `fs::path folder` in `SuiteFiles`. They build the path from the temp directory, the suite name and `::getpid()`, call `remove_all` at setup, and call `remove_all` again with an error code in `TearDownTestSuite`. Workshop's `copyOf` turns '/' in the test name into '_' and copies a single file with a `.mdb` suffix. Provider's `copyOf` copies a whole folder under the raw test name.

The support header for the shared checks already serves all three suites, so I'll put two small classes there. The first is a scratch-folder owner. Its constructor takes the suite name, so the path format stays the same, and its destructor removes the folder without throwing. `SuiteFiles` is deleted in `TearDownTestSuite`, so cleanup still runs at the same point with no explicit teardown code. It exposes `operator/` so that existing expressions like `suite->folder / "old"` still compile. Its per-test copy handles both a file and a folder. It does so by checking `is_directory`, and it names the copy after the test with the source's extension appended. That keeps the workshop's `.mdb` names, and provider roots have no extension, so they keep the bare test name. The folder case calls `copyFolder`, which this header probably gets from an existing include; I should confirm that. I'll apply the '/' replacement to both cases, because parameterised test names would otherwise produce nested paths. The folder class can't be copied.

The second class wraps a connection, with an optional working folder. Provider passes the data root, and the others pass nothing, so `setWorkingFolder` is skipped. It offers `rows`, `execute`, `schema` and `connection`, which makes it a superset of what each suite used. Workshop can derive from it and inherit its constructor, keeping `column` and `version`, with `column` going through `connection()`. Provider returns one by value from a `reader` factory. That relies on `engine::Connection` being movable, or on copy elision from a prvalue, which C++17 guarantees here. The schema snapshot include moves into the header, so the suites drop their own includes of it.

The existing suite tests are the real check. Provider and workshop copies must land where they did before, with the same names, and the schema and row expectations must still pass with the shared connection. I also need to confirm that no leftover folders remain in the temp directory after a run.